The TouCAN and OpenPort command-line tools each carry their own copies of the same small pieces: reading a whole-number option such as --duration or --count with a fallback, building a classic CAN frame from an id and payload for send, and deciding when a dump loop stops, whether on Ctrl-C or after the requested seconds. The copies have already begun to drift. The two tools should share one version of each, with the same observable behaviour for every option, so that a later fix lands in both.

In the TouCAN tool, dumpCommand and loopbackCommand each parse an integer option by hand. They call optionValue, try std::stoi in base 10, and fall back to 0 or 5 if that throws. dumpCommand then builds an optional steady_clock deadline only when duration is above 0, and loops until g_stop is set or the deadline passes. The OpenPort tool does the same through parseDuration and a local DumpClock class. sendCommand fills a CANFrame field by field. The OpenPort send also sets isFD to false, while TouCAN never touches it, and that is one place where the copies already differ.

I plan to move these pieces into the shared tools header and source. intOption keeps the exact read-or-fallback rule. classicFrame builds the frame and always clears isFD. RunDeadline takes the seconds and a reference to the stop flag, so that it does not depend on either tool's global g_stop. Both tools use them, and DumpClock goes away. I am deliberately not folding the clamp to 0 into intOption. parseDuration keeps its std::max, and the loopback count must still pass through unclamped. A negative --duration in TouCAN already behaved as no limit, because the deadline is only armed above 0, and RunDeadline keeps that.

TouCAN frames may now get isFD explicitly false. This is probably harmless if the CANFrame default is already false, but that default needs a check. Tests should pin the following. intOption returns the fallback for a missing value, for non-numeric text, and for out-of-range text, and it parses a negative value as given. classicFrame copies the id, the length, the bytes and the extended flag, and it sets isFD to false. RunDeadline with 0 or a negative value runs until stop is set, stops at once when stop is already true, and ends after a positive duration.